The source does not follow one consistent format. The DeviceRecord field comments are aligned as a single block across fields of different widths. Elsewhere in the project, pointer and reference markers attach to the variable name, and short if bodies sit on their own lines. Bring the files into one house style so that review diffs show only real changes.

In DeviceRecord, the trailing comments on the string fields all line up at one column. That column runs from address through adapter, even though metadataVersion and the metadata vector sit between them. So the short fields are padded out to match the width of the longer declarations further down. The house style I'm applying aligns trailing comments only within a run of consecutive commented lines. The uncommented metadataVersion line ends the first run, so address through xAddrs align among themselves. The metadata vector, sourceAddress and adapter then form a second group aligned to the vector's declaration. Nothing about the fields, their types, their order or the default of 0 changes. Only whitespace moves.

The same pass also touches the related sources. In those, "char *" becomes "char*", one-statement if bodies without an else join their condition on one line, and calls that were wrapped at a narrower width are rejoined. That makes this purely a formatting change with no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Keeping it separate from any logic change keeps review simple.